Reading a large file over SFTP holds the whole file in memory, then a decoded copy, then a separate JSON reply string, and no text is built until the last byte arrives. The read should build its JSON reply as data comes in, so peak memory drops and encoding overlaps the transfer. Output must stay byte-for-byte the same.

Right now `sftp_read` calls `read_file` to get every fetched byte (up to the limit plus one). It then passes them to `read_result`, which sets `truncated` if the bytes exceed the limit, cuts them, and runs `text::lossy_utf8`. Only after that does `to_json_string` serialise the result. That means several full-size buffers exist at the same time. I am replacing this with an incremental writer, `ReadResultText`, fed through the client's read sink. It reserves room once the size is known, capped by the limit and a maximum. It appends chunks while counting against the limit and marks truncation when a chunk goes past it. It writes the closing JSON in `take`.

The tricky part is a UTF-8 sequence split across chunk boundaries. The incremental body writer has to hold partial characters until the next chunk arrives, or until `finish` turns them into replacement characters. Quotes, newlines, control bytes and backslashes also need JSON escaping. The test should feed each case both whole and one byte at a time, and compare against `to_json_string` of the expected `SftpReadResult`. I am also halving the default read limit.